Saving an invoice passes the movements work area through awkwardly. The top-level save already holds it as a pointer and refuses early when it is missing. It then dereferences it to call the inner write routine, which takes a reference and immediately takes its address again so the deferred "modified by another user" check can hold on to it. This back-and-forth, with an extra local alias, makes the code harder to follow. I want the work area handled one consistent way from the save entry point down to the deferred check, with no change to save behaviour or messages.

Today `InvoiceSave::save` checks `mov` for null and returns the "Archivio dei movimenti non aperto." refusal if it is missing. Otherwise it calls `writeInvoice(..., *mov)`. `writeInvoice` takes `dbf::WorkArea& mov`, but the check it registers on `data::DocumentWriter` runs later, so it builds `movArea = &mov` and captures that pointer in the lambda. That lambda saves the current record, goes to `h.headRecord`, and compares `storedCounter` with `seenCounter(h.counter)`. After the write, `writeInvoice` uses the reference again, moving to `result.head` and reading `NET_FLG` into `result.counter`.

There is no bug here, only friction. The object starts as a pointer, becomes a reference, and becomes a pointer again. A reader has to confirm that `movArea` and `mov` are the same thing. I plan to have `writeInvoice` take `dbf::WorkArea*` and capture `mov` directly in the check lambda. The lambda body then uses `mov->`, and the post-write lines use `mov->goTo` and `journal::field(*mov, ...)`.

I considered the opposite direction: keep the reference parameter and just tidy the alias. But the lambda still needs something copyable to capture, and capturing by reference to a reference parameter inside a deferred check is easy to misread. The caller already owns a pointer, so passing it straight through is the smaller change.

The tradeoff is that `writeInvoice` now assumes a non-null pointer with nothing in its signature saying so. That holds only because `save` refuses before calling it. If `writeInvoice` has other callers, I need to check them, and each must guarantee the same. Lifetime does not change, because the lambda already held the address of the caller's object. A test should confirm three things. A save with a changed `NET_FLG` on the head record still fails with the "modificato da un altro utente" message. A normal save still returns `result.head` and `result.counter` read from that record. A missing movements archive still gets the early refusal.